In the filter editor, the value cell is checked only as keys are pressed. Text pasted into it, whether with the context menu's Paste or the shortcut, passes no check. A number column can then end up holding "4.2abc", and a value can hold refused characters such as ";". Pasted values should get the same checks as typed ones: anything a user could not type is refused whole, the cell is left empty, and the same warning the keys give is shown. A valid pasted number should stay. There is a second problem. Choosing the same column again in a row should clear its compare type, the same way choosing a different column does.

Today FilterGridKeyUp does all the value checking. It warns if no compare type is set, empties the cell when PressedKey is in invalidCharacters, and empties it when the column is numeric and the key does not type a number. All of this hangs off key events. A paste through the line edit's context menu, or a programmatic paste, reaches the delegate's setModelData with no key event at all. setModelData then writes edit->text() into the model unchecked. The fix belongs at commit time in setModelData, because every path into the cell passes through there.

I'll add valueIsAcceptable(row, text) to TFilterForm and call it from the delegate only for the filtercol::Value column. An empty value is always acceptable. Otherwise it refuses any character in filterValueRefusedCharacters(). For a non-text column with a name set, it refuses text that readFilterNumber cannot parse with the engine's decimal separator. The messages are the existing "Invalid Character" and "Invalid number, please enter numbers only". A refused value is replaced by an empty string, so it is refused whole and nothing is trimmed. I'm not trying to filter the text per character as it arrives. That would change what the user pasted silently, and it would diverge from the key path, which empties the cell.

Two things make the warning tricky. First, showing a modal box inside setModelData runs a nested event loop while the editor is closing. So I'll defer it with QTimer::singleShot(0, this, …). Second, the key path's own warning box steals focus, and that makes the editor commit. Without guarding that, the commit would raise a second, duplicate warning. To cover it I'll route the key-path warnings through a small keyWarning helper. It sets m_keyWarningShown around m_host.showWarning, and valueIsAcceptable returns false quietly while that flag is set. The header needs the new member, the two methods, and a QTimer include. I'll also need <algorithm> for std::any_of. I'll check that the header declares all of these.

The compare-type issue sits in the combo branch of setModelData. It calls FilterGridComboChange only if the text changed. Picking the same column again therefore did nothing, while picking a different one empties the compare type. For the Column column I'll call it unconditionally. I'm leaving the compare-type combo on the changed-only rule.

A test should choose Rating and "Greater than", then paste through the clipboard into the value editor and press Return. "4.2abc" must leave the cell empty with the invalid-number warning. "4;2" must leave it empty with the invalid-character warning. "4.2" must stay, with no message. Each refused case should show exactly one message, which proves there is no duplicate. The warning arrives through the deferred timer, so the checks should use QTRY_COMPARE. A second check re-chooses Rating in a row that has a compare type set, and expects the compare cell to be empty.